The program's machine dependencies (codec enumeration, two-tone beeps, the players' sound output) are a bag of std::function callbacks copied by value into Program. Lost and returned sound-device notices are switched on and off by global free calls that must be paired by hand. Tests wire all of this with lambdas and matching teardown calls. I want the machine to be a proper interface that the program borrows, and the device notices to last exactly as long as the object that asks for them. Tests should also be able to choose real codec enumeration when they need it.

Today PlatformServices is a struct of four std::function members. defaultPlatformServices() fills them with lambdas that share a lazily created system output through a shared_ptr to a unique_ptr. Program takes the struct by value. The test fixture StartedProgram has its own services member and assigns lambdas that capture this, plus a no-op stopAndClosePlayer. It never sets audioOutput, so the members have to be filled one by one and a forgotten one is probably only found when it is called. The notices work through reportLostSoundDevices/stopReportingLostSoundDevices, which set global lost/back handlers. RealSoundDeviceBoxes has to call the first in its constructor and the second in its destructor.

I am turning PlatformServices into an abstract class with pure virtuals. SystemPlatformServices owns the output and opens it on first use. Program holds a reference, and the services must outlive it. In the fixture, StartedProgram itself derives from PlatformServices and overrides each method. playTwoToneBeep records the beep along with Label7's visibility. enumAcmDrivers returns codecOk, or calls the real EnumAcmDrivers when the new realCodecs flag is set. The fixture gets its own silent output for the players and for stopAndClose. For the notices, LostSoundDeviceNotices is a SoundDeviceWatcher that holds a SoundDeviceWatch, so registering and unregistering follow its lifetime. That lets RealSoundDeviceBoxes drop its destructor and hold a member instead. It must be declared after dialogs_, because it captures that reference.

Tests should show that beeps are still recorded with label visibility, that codecOk still decides the codec check, and that the lost and back notices appear only while the boxes object exists.